The card list and thumbnail views show each picture exactly as it was scanned, even though a deck can now print with colour adjustments or a colour lookup table. What the user sees in the list no longer matches what will be printed. The thumbnails should show the deck's colour on the card picture only. The white margin around a non-square picture should stay white.

Today ScaledIntoSquare fits the picture into a size-by-size square. It computes the scale ratio and the rounded target width and height, each at least 1, inline. It resamples, paints the result centred on a white square, and returns only the finished square. Whoever wants to recolour that square afterwards cannot tell where the picture ends and the white padding begins. Recolouring the whole square would tint the padding too.

I'll pull the placement out into a public PictureRectInSquare(QSize picture, int size). It returns the centred rectangle, and ScaledIntoSquare will use it for both the resample size and the draw position, so the two can never drift apart. The callers, the card list model and the form's MakeThumbBitmap, can then pass PictureRectInSquare(GetWorkingSize(path), size) to the colour transform's ApplyTo. The alternative is baking colour into the cached squares, but that would tie the cache to project settings. Applying colour after the square is fetched keeps the cache neutral. An empty picture size, for example one that cannot be read, falls back to the whole square so the call stays defined.

A test should pin that a wide and a tall picture give the same rectangle the old inline code drew at. A 1-pixel-thin picture should keep at least 1 pixel. An empty size should return the full square.